The render loop can run two filters in short alternating chunks so the processor overlaps their recursions. The comb filter is excluded from this today. It glides its delay from the current value to the target over each call, so splitting a block into chunks changes the glide and the output. Any routing with a comb and another recursive filter therefore loses the speedup. The comb should be able to run in parts of any length inside a block and give exactly the samples of one whole-block call, with the same delay and write position afterwards.

At the moment comb2048 works out its glide at the start of every call. If the jump flag is clear, it takes the current delay from state[0] and a step of (target − d) / count. If a note has just started (the flag is set), it moves straight to the target with a zero step and clears the flag. When count is zero after a note start, it stores the delay and returns. Then it runs the samples, moving the delay by step each sample, and saves the delay, the loop value and the write position. Because the step is based on the call's own count, cutting a 64-sample block into eight calls of 8 makes eight separate glides. Each of them ends on the target early, so the samples come out different. That is why filtersRunInChunks excludes kComb.

I will split the glide setup from the sample loop. One helper, combGlideOver, works out d and step and returns false when there is nothing to run. It keeps the existing count-zero and jump-flag behaviour. A second helper, combRun, holds the existing loop. comb2048 then just calls the two, so a whole-block call stays as it is. The other way, giving the split kernel a total-count argument, would break the shared FilterKernel signature. Instead, combGlide stores the step in state[2], and combPart runs any number of samples starting from state[0] and state[2]. combRun already writes the advanced delay back to state[0], so the next part picks up where the last one stopped. I need to confirm that no other filter type's use of state[2] conflicts. It probably doesn't matter, because switching type redesigns the slot.

In route, when chunks are enabled and a filter is a comb, I call combGlide with n and swap combPart in for that kernel. Two combs together stay unchunked, the same as with two rude LP2 filters. I should check the comment above filtersRunInChunks and the declaration comment in the header. There is one exactness question. Adding step part by part has to match adding it over one loop, which holds as long as combRun adds step once per sample in the same order.

The test should run a designed comb both ways over several 64-sample blocks with a new target each block. It should split the blocks into parts of 1, 3, 8 and 63 and expect exactly equal output, state[0] and write position.